Adding sliced volume allocation to the paging interface put the new virtual operation between allocateVolume and lookupPage. That moves every later operation to a different slot, so a paging system or caller built against the earlier interface would call the wrong function. Existing operations should keep their positions. Sliced allocation should still work, and should still fall back to whole pages by default.

In the abstract paging interface, allocateSlicedVolume is declared right after allocateVolume. It has a default body that ignores the slice size and calls allocateVolume. Because it is virtual, declaring it there gives it a table slot ahead of lookupPage, releasePage, readPage, writePage and writePages. Code compiled against the interface before this operation existed expects those functions at their old positions. Mixing the two would probably dispatch lookupPage calls into allocateSlicedVolume, and so on down the table. Both sides would have to be rebuilt together, and that is easy to get wrong. The fix is to leave the original operations in their original order. I'll move allocateSlicedVolume after writePages, where the part-page operations readPagePart and writePagePart already sit. I'll also add a comment saying that operations from there on extend the interface and that the earlier slots keep their order, so the next addition goes at the end too.

The default body and its comment move unchanged, so a paging system that does not override it still keeps pages whole. In the concrete paging system the override's position does not decide its slot, since an override takes the base class's slot. I'll move it after writePages anyway so the two declarations read in the same order. I'll still look at any other implementers and at the callers of allocateSlicedVolume. A test should check that an implementation without an override gets whole-page volumes through allocateSlicedVolume, and that lookupPage and the read and write operations still reach their own implementations.